The `--help` text of the command line lists every key, its value, its help, its default and its accepted range by hand. It already disagrees with what the keys take in places. Each new key, changed default or tightened range means editing the prose again and hoping it matches the parser and the main window.

The help should list every command-line key, grouped by topic. Each entry should show the value it takes, its range and its default, drawn from the same description the parser uses. That way the help cannot drift from what a run actually accepts.

Right now the usage string in this file is a single raw literal. The "Keys" section is typed out line by line: `/ana 1|0`, `/nl DB`, `/mode rg1|r128`, and so on. Defaults such as "default -18" and "default -h" are written into the help text itself. Some entries are squeezed two to a line to save room. Below the keys, the usage-error sentence spells out the limits by hand: 200 dB either way, a lead over 3600 s, /rp outside (0, 1], a negative /rd. None of this is tied to what the parser checks, so a range or default can change without anyone touching this text.

The settings now get a single table of keys, and the parser and the window text boxes use it too. Each row carries its command key, a group, a kind (switch, choice or number), a placeholder word, help text, a default and a range. So I build the list from `KeyTable()` instead of keeping prose. I skip rows with an empty `CommandKey`, because they are settings-file-only. I print a group title whenever the group changes, starting from an empty optional so the first group gets its title too. For each key I write "  /key VALUE" followed by its help.

The value word comes from the kind. A switch shows "1|0". A choice joins its names with "|" through `ChoiceNames`. A number shows the row's placeholder. For the help, a number appends its range from `RangeText` and its default. I pass '.' as the separator so the help reads the same in every locale. An empty default reads "none" on a number. On other kinds it is simply left off rather than printing "(default )".

Layout needs some care. The help column is 18 and the width stays 95. A head that already reaches column 18 puts its help on the next line. That choice keeps the columns aligned instead of pushing the text across. Words wrap at blanks. A break only happens once past the help column, so a single word longer than the remaining room still lands on the line rather than looping or leaving an empty line. The gap pads to column 18 on a fresh or short line and is one blank otherwise. Trailing text after the last blank is handled by clamping `remove_prefix`.

Some of the old help does not fit a per-key row. This includes how an .mp3 extension on /dest turns encoding on, the trailing "/" folder form, and that /plot needs no display. I move these into the prose after the list. I also make the usage-error sentence generic: a number outside its range, a name not offered. This fits because the parser's messages now name the key, what it takes and the value, so the help need not repeat every limit. The include of `base/run_settings.h` becomes the key table's header. I still need to check that the table's help strings and placeholders carry what the removed lines said, such as the r128 target and the true-peak ceiling.

A test should pin down the contract rather than the exact text. Every row with a command key must appear in the help as "/key" with its value word. No line may exceed 95 characters unless a single word does. Each group title should appear once, in table order. The usage-error tests should keep checking the exact messages, for example "/rp takes a number above 0 up to 1", so the ranges the help prints and the ranges the parser enforces come from the same rows.